Sorting pictures by name should put "IMG_9" before "IMG_10" and ignore case, but today the result depends on whatever collation the system provides. Where that collation lacks numeric ordering, or is missing altogether, numbered shots come out as "IMG_1, IMG_10, IMG_2", and the same folder can be ordered differently on different machines. Name order should be natural, case-insensitive and identical everywhere: runs of digits compare by their value, and the order does not rely on the platform's locale support. Any tie must still be broken in a fixed way.

Right now `nameBefore` compares file names through a per-thread `QCollator` that has numeric mode on and case sensitivity off. When the two names compare equal, it falls back to comparing the full paths. The per-thread setup is there because a collator must not be shared and the walk may run off the interface thread. The catch is that what `QCollator` delivers depends on the backend Qt was built with. Numeric mode is not honoured everywhere, so the one property users actually notice, digits ordering by value, is not guaranteed.

I'll write a small `naturalCompare` instead of keeping the collator. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, skips leading zeros (always keeping at least one digit), and treats the longer remaining run as the larger number. Runs of equal length are compared character by character. This never converts to an integer, so a very long run cannot overflow. Any other character is compared after `toCaseFolded`. If one name is a prefix of the other, the shorter one comes first. The function keeps no state, so the thread-local collator goes away along with the `QCollator` include. The cost is that accented letters now sort by code point rather than by locale rules. I accept that, because the result is the same on every machine.

There are edge cases I want to be explicit about. "007" and "7" compare as equal here, so `nameBefore` falls through to its existing `a < b` on the full paths and the order stays strict. `isDigit` also accepts non-ASCII digits. Those compare by code unit, which is probably fine but worth a look. Case folding works on single `QChar`s, so surrogate pairs are not folded as a unit.

While I'm in the file, `folderIdentity` can build its string with the two-argument `arg`, so both numbers are substituted in one pass instead of through a chained call. Tests should pin down "IMG_9" before "IMG_10", case-insensitivity, leading zeros tied and then broken by path, prefix ordering, and digit runs too long for any integer type.